Each part's ink is now chosen by the user: it can keep its screen colour, use explicit process CMYK values, or use a named spot colour. Saved settings keep only the screen colours, so a process or spot choice is lost on save and on reload. The saved settings should keep each part's ink choice so that reopening a file prints the same colours.

PrefsOut currently writes the settings lines, the version line and SAVED_MARKER. After those, it writes a TYPE_KEY extra line only when the code is not of the parts type. It writes nothing about code.inks, so a part set to process or spot ink falls back to its screen colour when the file is read again. The extra-line scheme fits this. Readers already skip keys they don't know, so I can add one line per part without breaking older readers, and I don't need to change the fixed 26 lines.

For each part from 0 to PART_COUNT-1, I skip any part whose kind is InkKind::Screen, since the default needs no line. Otherwise I write INK_KEY with the part number counted from 1, then "spot" or "process", then the four CMYK percentages through NumberToText, and for a spot ink the spot name last. The name must come last because it can contain spaces, and the reader takes the rest of the line as the name. I need model/numbers.h for NumberToText.

Tests should round-trip a process ink and a spot ink whose name has spaces. They should confirm that screen-ink parts produce no ink line. They should also check that ink5 is the highest key written.